Each time the pointer chain grabs a new block of links, every link in the block is set to empty up front, even though most are not handed out until much later. Loading large databases should not pay that cost. Links handed out must still start empty. The load benchmark's timings should also be steadier.

Today ChainLink gives its three pointers default initializers, so building a block of links probably sets every slot before any is used. NewLink then either reuses a link from FFreeLinks, which it clears with ChainLink{}, or returns the next slot of the current block unchanged, relying on those defaults. I mean to drop the default initializers so that a fresh block is left unset, and to clear each link only when NewLink hands it out. That moves the work to the moment of use instead of adding a separate pass. I still need to check how blocks are allocated, because a value-initializing allocation would zero them anyway and undo the gain.

Both paths in NewLink must now return a cleared link. Any other code that declares a ChainLink without braces would now get garbage and needs a look. A comment on the struct should explain why it has no defaults. Because one timing run is noisy, the benchmark should take the best of three rounds for load, build and sort, and report memory from the last round. A test should check that a link from a new block and a reused freed link both come back with Item, Next and Prev all null.